Today the destination can only identify a source file's earlier rows by its file name column. Users need a way to have each loaded row carry a file identifier instead, set through DESTINATION_FILE_ID_COLUMN_NAME. REPLACE and CHANGED reloads should then work when a file id column is configured, even if no file name column is.

DestinationSettings holds the per-row column names that get written into the destination table: file name, line number and batch code. An empty name means that column is not written. CheckLoadMode refuses REPLACE and CHANGED whenever FileNameColumnName is empty, because today that column is the only way to find a file's earlier rows. I want a fourth optional name, FileIdColumnName, read from DESTINATION_FILE_ID_COLUMN_NAME. I'll place it right after BatchCodeColumnName, so it sits with the other per-row columns and ahead of LoadMode. Because the tests build the struct with aggregate initialisation, that position shifts every initialiser after it, so the settings test has to add "Fid" before "changed".

ReadDestinationSettings should trim it like its siblings. BuildRunPlan needs to pass it as a fourth entry in request.columns. The load-mode check should accept either column, and its message should name both. On the test side, the settings test should read " Fid " trimmed to "Fid", and ReloadTest should cover REPLACE with a FileId column as well. The storage side that matches rows by id probably still needs a look.